When a student saves results, the save dialog accepts any name. That includes names inside the program's own folder or its subfolders, and the settings file. A student can overwrite a data file, the manifest or the settings that way. Saving there should be refused with a clear message, and the dialog should ask for another folder.

Right now main wires up onUnanswered and the notifier, but nothing checks a file name before Application::SaveDialog returns it. So a name that points into globales::DirPrograma or at globales::RutaAjustes goes straight back to the caller. The UI layer should not know about the program's folders, so I am giving it a hook, onRefuseSaveName. It takes a path and returns a reason, and an empty reason means the name is allowed. I set that hook in main and have it call globales::DestinoDeGuardadoProhibido with DirPrograma and RutaAjustes. The check lives in the globals code, next to DestinoDeEnlaces, so links are followed before comparing. I include cargadores.h, probably for the declarations this needs.

Edge cases: the settings store is refused wherever it lives. Subfolders of the program folder are refused too, such as the language folders and pdf/. An empty DirPrograma leaves only the settings check. The test should cover a refused scripted name: the dialog returns nullopt and the reason shows up in Messages. Scripted relative names and the confirmation before replacing an existing file belong in the same dialog test.